The database existence helpers assume MySQL. On a SQLite connection, such as the Config.db file, checking whether a database or a table exists runs "SHOW DATABASES" or "SHOW TABLES FROM …", and SQLite does not understand either statement. Code that checks for a table before creating or using it fails there. On SQLite these checks should answer from the file's own catalogue, and callers should also be able to list the connection's tables.

Right now ExisteBaseDatos always issues SHOW DATABASES and looks for the name case-insensitively. ExisteTabla first calls it and then runs SHOW TABLES FROM the quoted database. Both statements are MySQL-only. On SQLite the connection's file is its only database, so I treat any database name as existing there and return true when the connection is not MySQL. For tables I would rather not add a second special case inside ExisteTabla. Instead I add a small ExistingTables helper that runs SHOW TABLES on MySQL and reads the table names from sqlite_master on SQLite. On SQLite, ExisteTabla then just checks whether the list contains the table, ignoring case. The MySQL path keeps using the database argument, which ExistingTables does not take, because it only lists the connection's own database.

The header needs QStringList and a declaration with a short comment, and the SQLite rule goes on the existence functions there. Restricting the sqlite_master query to type = 'table' leaves out indexes, views and triggers, such as a test's NoClaveX trigger. A test should pin down that on SQLite a table created earlier is found, that a missing table is not, that a different letter case still matches, and that any database name counts as present.